Sorting a long list by clicking a column header costs more memory and time than it should. For a text column, a copy of every cell's text is built just so the texts can be compared, even though most cells already hold their text. Then, to put the rows in their new order, a whole second copy of the cell table and the row values is assembled before the old one is thrown away. On large lists this doubles peak memory and adds avoidable work on every click. The sort result itself must not change, and every cell must stay with its row.

Right now a text-column sort fills a std::vector<QString> with sıralamaMetni(hücre(i, sütun)) for each of the n visible rows. It then builds a vector of QStringView over those strings and passes it to turkce::sıralamaDizini. Each cell's text is copied once for nothing. The reorder step has the same problem: yenidenDiz creates fresh `yeni` and `yeniDeğerler` vectors, move-inserts each row's genişlik_ cells in the sorted order, appends the rows beyond n that are not visible, and swaps the new vectors in. The row is right, but the list exists twice at peak.

For the texts, a cell whose type is ListeDeğeri::Tür::Metin can hand out a view with metinGörünümü(), and the view stays valid as long as the cell stays in place. Nothing moves the cells during the sort, because the reorder happens afterwards in yenidenDiz. Only non-text cells need text made for them, via görünen(). Those strings go into a std::deque<QString>, not a vector, so that growing the container never moves the strings already stored and the views into them stay valid. I also need to confirm that görünen() gives the same result sıralamaMetni gave for non-text cells; otherwise the order changes. The comment I write should say that text cells sort by the text they hold and other cells by the text they show.

For the reorder I apply the permutation in place, one cycle at a time. For each start i that is not yet placed and where sıra[i] != i, I save row i and its değerler_ entry. I then walk j → sıra[j], pulling row k into slot j, until the cycle comes back to i, where the saved row goes. A std::vector<bool> records which rows are already in place. Every row moves at most once, and rows at n and beyond are never touched. That is correct, because the old code appended them unchanged.

I want to move whole rows by memcpy instead of swapping each cell separately. That only holds if ListeDeğeri is relocatable: it must keep no pointer to itself. I assert this with static_assert on QTypeInfo<ListeDeğeri>::isRelocatable. If the type is not declared relocatable yet, it needs a Q_DECLARE_TYPEINFO, which I still have to check. After memcpy the source slot holds stale bytes, but each one is overwritten later in the same cycle or, at the end, by the saved row. Nothing is destroyed twice and nothing is leaked. The temporary buffer is raw bytes, so no destructor runs on it. The alternative, std::swap chains, would call move operations per cell and be slower.

Edge cases: fixed points are skipped. A single two-row cycle works. n = 0 does nothing. The persistent index update after the reorder still uses yeniYer computed from sıra, so it stays as it is.

The test should sort a text column next to a second number column whose value equals the row number. After each sort, it checks that every row's number cell still equals satırDeğeri. That proves whole rows moved, not only the sort column. It should also still compare the order against a plain stable row-by-row collation. The sort benchmark should reset the order before each timed click by sorting on column 0 with timing paused, so every iteration permutes real cycles instead of an already-sorted list.